The state smoother tests hard-code 22 working blocks per call. The filter is moving to handle series whose observation noise is correlated, and such calls take more blocks. The smoother test helpers need to expect the right block count per model, so correlated-noise models can be tested.

Right now `callStateSmoother` checks that every call takes exactly 22 allocations. The covariance variant checks for 27. The filter is gaining a path for periods where the observed series share innovations, meaning D D' is not diagonal. That path takes extra decorrelation blocks, so a fixed 22 fails for those models. The textbook reference also used only the diagonal of D D'. It needs the full R over the present series to describe such a model.

In this header I'm adding a `blocks` parameter to the inputs-based overload, defaulting to 22. Existing callers that pass raw inputs keep their current expectation, and the model-based overload can pass the count worked out from the model. The model-based path computes 29 when some period observes two or more series and one of D's columns loads on two rows, and 22 otherwise. The covariance call expects that count plus five. Tests should cover a correlated-noise model taking 29 blocks and an independent one still taking 22.